A tiny PDF can make the importer do huge work. One deflated content stream of a few tens of kilobytes can expand to tens of megabytes of one-letter text pieces, and seven pages can all point at that same stream. Each piece becomes a run that weighs far more than its letter. Reading such a file should stop within fixed bounds and report failure. It should not grind through millions of runs or swell memory.

Today the hostile-input tests cover deep graphics states, many operands and an oversized file through `pdf::Limits::maxFileBytes`. A file-size cap does not help here, because the hostile file stays under 100,000 bytes. The cost comes after inflation. Every "(a)Tj" turns into a text run with its own string, coordinates and, probably, per-glyph positions, so the output outweighs the input many times over. Because the page tree lets several pages share one `/Contents` stream, the same inflated bytes are probably interpreted once per page, which multiplies the work again.

A cap on inflated stream size alone looks tempting, but it would have to be low enough to reject plenty of honest statements. What really needs bounding is the total amount the reader produces or processes across the whole document, either the count of runs or their accumulated weight. Counting per page is not enough, since seven pages each just under a per-page limit still add up. I still need to look at how the existing limits are threaded through the reader, so I can add this bound alongside them and have it end the read as a failure rather than return partial rows.

The test builds about 30 MB of "(a)Tj ", compresses it at level 9, and wires seven pages to that one stream through a Pages node with `/Count 7`. It asserts that the file stays under 100,000 bytes, so it fits any file cap of at least that size, and that `read` returns `Outcome::failed`. The existing small-document tests should keep returning rows.